When a damaged JPEG's first piece is followed by zero-filled sectors, the repair treats the flat grey blocks those zeros decode to as a seam with data from another file, and works around that seam instead of the real break. It should recognise that this apparent seam is just the break and repair from the break itself.

Right now `firstForeignSeam()` sets `foreign_`, and `breaksAtFault(whole)` lists the breaks. Because `foreign` is a const reference to `foreign_`, any foreign seam sends us into the `breaksAround(*foreign, false)` path. The trouble is that zeros after the first piece decode as flat blocks. The visible discontinuity therefore appears shortly before the break, at most about one MCU row earlier, and gets misread as foreign data. The fix is to drop the seam when the first break sits in a sector that `plainAt` calls plain and that break lies close behind the seam in MCU terms. Resetting `foreign_` also clears `foreign`, so the normal break path runs.

To compare a byte offset with an MCU index, I need a byte-to-MCU lookup. I'll binary-search `snapshots_` on `next` and take the `mcu` of the last snapshot at or before the offset, returning 0 when there is none. The result can lag the true MCU by up to `kSnapshotEvery`, so the tolerance is the seam plus `headers_.mcusAcross` plus `kSnapshotEvery`. Tests should cover two cases. A first piece followed by zeroed sectors should be repaired at the break with no foreign seam. A real foreign splice whose first break is far away, or not plain, should still be treated as foreign.